Several files each keep their own copy of case-insensitive ASCII name comparison and hex digit decoding. The copies have drifted. The HEX reader's comparison folds case only for the letters a–f, so its skip-record line matches differently from how names match elsewhere. I want one shared definition of both behaviours so that every place agrees and later fixes land once.

Today the HEX reader builds kDigit by filling -1 and then mapping 0–9, a–f and A–F in three loops. Its EqualsIgnoringCase treats two characters as equal only when they are identical, or when both are hex letters with the same Digit value. So uppercase and lowercase match only for A–F. Any other letter in kHexSkipRecord has to match its case exactly. The special-device loader, the INI locator and the rolling-INI lookup each carry a full A–Z lowercase comparison of their own. The number parser and ParseHexDigits each repeat the 0–9/a–f/A–F branches. I'm moving all of this into one platform/ascii.h that provides HexDigitValue and EqualsIgnoringAsciiCase. Each caller then uses it directly. For the HEX reader that is a real behaviour change: the skip-record line now matches with full ASCII case folding.

I'm keeping kDigit as a table, because every character of a HEX file goes through it. I only fill it from HexDigitValue. That requires HexDigitValue to be constexpr, and I still need to confirm the header declares it so. The table depends on HexDigitValue returning -1 for non-digits, and so do the `d < 0` and `value >= 0` checks. Bytes above 127 reach it as a cast char, which may be negative, so these must also give -1. Tests should check all 256 inputs against the old mapping, the base limit in DigitValue, and EqualsIgnoringAsciiCase with unequal lengths, non-letters, and letters beyond F.